KvaldorRun, the test harness, wraps its scripted input dialog in a private forwarding class only to record the game's state each time the dialog opens. Other tests that need the same observation would have to copy that wrapper. The scripted dialog itself should let a test watch each opening, so the harness no longer needs its own wrapper.

Right now KvaldorRun declares a nested ProbingDialog that implements InputDialog. It forwards ClearField and FieldText to the ScriptedDialog. In ShowModal it calls run_.Opened() before passing the call on to the script. The run owns it through a unique_ptr and hands *dialog_ to Runtime. The declaration order matters here: dialog_ has to be built after script_ and before runtime_. All of that exists just to add one callback.

My plan is to give ScriptedDialog an OnShow hook that holds a std::function, which means including <functional>. It should run each time the dialog opens, before it answers. KvaldorRun can then pass script_ straight to Runtime and register a lambda in the constructor that calls Opened(). Once that is in place, the ProbingDialog class, its forward declaration and the dialog_ member all go away. ScriptedDialog::ShowModal still needs checking: it must call onShow_ only when the hook is set, and it must call it before it pops an answer, so Opened sees the state the player sees. A test should confirm that Opened fires once per opening, including openings that end in Cancel.